kavrel-bench now writes schema 3 reports, and kavrel-fleet still reads only schema 2. Today an error is just a message string. A device without a name breaks the parse. The node's own state is dropped: how many devices were expected and how many were visible, whether some are missing, and whether a signal cut the run short. A report whose fields contradict each other is also accepted without complaint. The fleet tool should read schema 3 and keep each error's failing call, status and stall time. It should also carry the node's state and turn away self-contradictory reports, so that fleet summaries can be trusted.

The fleet report header currently pins the layout with a local constant, kBenchReportSchema = 2. It describes an error GPU by a single std::string error and requires every device to have a string name. NodeReport holds only the node name, the source and the GPU list. kavrel-bench has moved on. Its "error" field is now an object naming the failing call, the returned status code and name, and, for a hang, how long the call had stalled. A device can also be reported with a null name when it could not be described. The node section gains expected_devices, visible_devices and missing_devices, and the report can say which signal interrupted the run. The tests now expect "schema 2, but kavrel-fleet reads schema 3". So the reader has to follow the shared report vocabulary rather than keep its own copy of the schema number.

I drop the local constant and refer to report::kSchema in the parse comment. The reader then takes the version and key names from the report vocabulary header, the same one the bench side probably writes with. A second hand-maintained "2" or "3" would just drift again. In the same pass I put everything in namespace fleet, since the bench code is moving into namespace bench and the two sets of names would otherwise sit side by side in tests.

For errors I add a GpuError struct holding message, call, an optional statusCode, statusName and an optional stalledSeconds. The status code and stall time are optional because a hung call never returned, and an error may name no call at all. Keeping the string and adding fields beside it would leave callers concatenating text. Instead an errorText helper builds the one-line form, for example "kernel execution error. (cublasSgemm_v2: CUBLAS_STATUS_EXECUTION_FAILED)", and returns empty when the report gave nothing. The message stays cleaned by oneLineMessage. Its comment should say that the "!!!! " marker now only comes from hand-written or older reports.

GpuRecord::name becomes std::optional<std::string>. Every place that prints or groups by name now has to cope with its absence, so I add gpuName returning "(unknown)". The analysis and output code that compares GPUs "of the same name" still needs a look. It has to decide whether unnamed GPUs form their own group or are kept out of comparisons; they probably should not be lumped together silently. NodeReport gets expectedDevices and visibleDevices as optionals, a missingDevices flag and an interruptedBy string. The summary output will probably want to flag nodes with missing devices or an interrupted run.

The parser also starts checking the report against itself. A passed device with wrong products or a failed check, a check verdict that disagrees with its passed flag, or a node verdict of PASSED beside a device that did not pass each make the report unusable. Duplicate indices already do. I prefer rejecting these over guessing which field is right, because a fleet summary built on a contradictory report would mislead. The error object must be present and an object, and its message may be a string or null.

Tests should pin down the points where this can go wrong. The error parts must be read (message with the marker stripped, call, status code 13) and errorText must produce the exact combined line. A null name must be accepted, while an absent name gives "devices[0].name is missing or neither a string nor null". Schema 2 must be rejected. Each contradiction case should be its own unusable-report row. The fixtures need errorDevice to take a call and status name, and node fields for the device counts and interruption.